On the phenotype–feature association card, changing a choice (phenotype, sample phenotype, groups or feature set) before pressing the run button gives no feedback. The user learns that a press would be refused only after pressing, for example when the numeric phenotype table lacks a chosen sample or a feature set names features the matrix lacks. The card should say, as soon as its choices change and without computing or writing anything, what a press with those choices would be refused for. It should also say that the kept results were computed before their inputs changed, and leave the shown results in place.

Today run_and_write in the association callbacks does everything in one pass. It resolves the source through project.source and takes the matrix and info stamps. It loads the matrix, returns nothing when there is no matrix, no sample information or no such phenotype column in the numeric table, and picks samples and features with chosen_samples and chosen_features. It then throws DataError when the numeric table lacks a chosen sample, calls check_choice, and only after that computes the correlation and logistic tables and writes them. All the validation that decides whether a press would be refused is tied to the compute path, so the page can only learn about a refusal by running.

The wiring side now wants to react to choice changes without running. The callback on the card gains the dropdown values as inputs and, when triggered only by those, builds a message line from require_choices plus a check that must be exactly what the run checks. If I copy the checks there they will drift from the run. So I will pull the front half of run_and_write into one function, run_inputs. It returns a RunInputs holding the two stamps, the matrix and numeric tables, and the samples and features. It returns nullopt when there is nothing to compute and throws the same errors as before. run_and_write then calls it and reads from the struct. A public check_phenotype_feature_association calls run_inputs and discards the result, and the header describes it as computing and writing nothing.

I could have added a flag to run_and_write to stop before computing, but that mixes two purposes in one signature. A separate entry point that shares the same helper keeps the run and the check from ever disagreeing.

One ordering detail matters. The stamps must be taken before the matrix is read, so a file changing mid-read shows up as changed afterwards. In the old code that was explicit sequential statements. In the struct I initialize with a braced list, which evaluates in order, so matrix_stamp and info_stamp still run before project.matrix. I'll leave a comment saying so, because reordering members or switching to a constructor call would silently break it. The numeric table is left null at first and filled in after the first early return, as before.

The check reads the tables through the project cache, so calling it on every choice change costs a load at worst and no computation. Only InputError subclasses are caught on the page side. DataError from a missing sample presumably derives from it, but that is worth confirming. The nullopt cases produce no line, which matches the run returning nothing. The shared kept_change and changed_line helpers on the page side let the line combine the refusal with the "computed before … changed" notice.

Tests should pin down several things. A run with valid choices still writes the same correlation, logistic and summary files, with the stamps from before the read. check_phenotype_feature_association throws the same DataError text for a numeric table missing a chosen sample, and the check_choice errors, as a press would. It writes nothing to the feature-association folder. When there is no matrix, no info or no phenotype column it returns quietly. On the page, changing a dropdown alone leaves the stored result untouched and shows the refusal line.